The subprocess test that checks a spawned child holds only its three standard descriptors is flaky. It reads the child's open descriptors once, right after spawn. If that happens while the program is still starting, the loader may have extra files open for a moment, or an entry may vanish mid-read, and the test fails. It should check the descriptors the child inherited without depending on timing.

Right now the test spawns the child, closes its own copies of `file` and `sock`, and lists `/proc/<pid>/fd` once. It then compares that map against `want`, which is /dev/null on 0 and the parent's `outFd` and `errFd` targets on 1 and 2. A freshly exec'd program's dynamic loader briefly opens shared libraries and similar files. A single snapshot can catch one of those and report a spurious descriptor. An entry can also disappear between iteration and `read_symlink`, which throws and aborts the test outright.

I'll build `want` before reading, then poll: up to 100 attempts, 20 ms apart, stopping as soon as `held` equals `want`. That is two seconds at most. Each pass clears the map. It uses the `error_code` overloads so a vanishing entry is skipped instead of throwing. I'd rather poll than sleep once, because a fixed delay is either slow or still racy. A leaked descriptor that was really inherited never goes away, so the final `EXPECT_EQ` still catches genuine leaks. I need `<thread>` and `<chrono>` available for the sleep.